The capture replay no longer matches how the program runs. The dispatcher now works on the link's state groups instead of the whole radar state, and flight plan queries are queued and sent a few per tick rather than at once, so the replay breaks. Replay should mirror the live read timer: each tick handles one read's lines and then runs the model step of the redraw. A replay should end only when every line is handled and every flight plan query those lines triggered has gone out, so that sent output stays complete.

Today the replay's ReadFeeder holds only the Dispatcher and the ManualClock. Each tick it calls Tick on the dispatcher and advances the clock by kTickMs. Finish delivers the remaining reads and ticks while HasPending is true. ReplayCapture builds the Dispatcher from the whole RadarState. That worked because the dispatcher connected to the flightPlanWanted signal in its constructor and sent each query immediately. The dispatcher has now changed. It takes a LinkGroups (link, traffic, controllers, weather, sector, notifier), its methods receive, tick and hasPending are lowercase, and tick sends the due flight plan queries from a queue. So the replay has to build the dispatcher from LinkGroupsOf(state) and use the new names.

The replay should follow the program's timer rather than just pump the dispatcher. I give the feeder the RadarState, and after each dispatcher tick I call StepBeforeRedraw with the current clock time, then advance the clock. This is the model step the program runs before each redraw. Without it, anything time-driven in the state would never move during a replay. Calling it before advancing the clock gives it the same time the dispatcher just saw.

Finish now has to wait on two things: pending reads in the dispatcher, and queries still waiting in state.traffic.planRequests.waiting. Queries go out only a few per tick, so a capture with many filed plans needs extra ticks after its last read. One thing still needs a look: every waiting entry must eventually leave that queue. If one could stay there, for example because sending depends on a login state the synthetic login does not reach, this loop would never end. A test should replay a capture that triggers several plan queries and check two things: that the replay finishes, and that the sent lines contain every query.